The settings tests check the first-start window twice. One test covers a start with no settings. A separate data-driven test covers settings that cannot be read and settings naming a dock area that does not exist (top, Right, empty). The second test checks the same place, switches and empty recent files as the first, but never closes the window and never checks what gets written or what the next start reads. I want one test for all of these cases that runs every one of them through the full close-and-restart check, so a bad settings file is shown to recover into a usable state on disk.

Today `firstStartDefaults` builds a bare `Start`. It verifies the first-start place, `defaultSwitches` and an empty recent-files list. It then closes the window, checks that `variablesDockWidget/pos` was not written, and starts again from `start.settingsText()`. `unreadableSettingsGiveTheDefaults` repeats the first three checks for garbage bytes and for bad `dockWidgetArea` values, then stops. If the window wrote some broken state back after a bad read, that test would still pass.

Merging the two fixes this. I give `firstStartDefaults` a `_data` function with a `settings` column. The "none" row is an empty `QByteArray`, which stands for the old no-settings case, assuming `Start` treats empty settings text the same as no file at all. That is worth confirming in its constructor. The garbage row (20 bytes including a NUL and high bytes) and the three dock-area rows move over unchanged. The test body does `Start start(settings)` and keeps the rest: verify, close, check the written keys, restart. I move the comment about closing up to the data function and widen it, so one comment explains the whole group. Then I delete the old test. Extending the old test with the close checks would also work, but it would leave two near-identical bodies that could drift apart.

What the test now pins down, for every row: the first-start place, the default switches and no recent files. Closing succeeds and writes no dock position. The next start reads the written settings back into the same state. The dock-area rows are the interesting ones. After a start from an invalid area, the value written must be one the next start accepts, not the bad value copied back.